The press check after a found route has no cap on how long a single trial may run, and the header comment does not say how the route's states are kept. A huge or looping level could stall its author inside one trial. Each trial should stay bounded, and the documentation should match.

Today the header says the bound and the press checks share the proof's limits (ClearingLimits: 60 s and 2 million ticks, or PWE_SEARCH_SECONDS), counted again from the found route. It also says the presses are tried in route order, with the limits asked before each tick. Nothing caps one trial on its own. A trial that wanders far from the route can spend most of the shared budget, and later presses then go unchecked for no good reason. I want the route played once up front, so its states are kept as one TickState per tick (the proof's ticks bound its length). Then each press is tried against those states, with each trial capped at 2000 ticks as well as the global limits.

I am capping each trial rather than only shrinking the global limit, because a short fixed cap keeps one bad press from starving the rest. Edge cases: a route shorter than the cap, and the clock running out mid-trial, where the remaining presses stay unchecked. The implementation and docs/performance.md need updating to match. A test should pin that a non-ending trial stops at 2000 ticks and that the presses after it are still checked while budget remains.